Message boxes show Japanese text wrapped wherever the layout happens to run out of width. Lines can split in places where Japanese text should not break, which makes warnings and errors harder to read. Boxes should wrap only at proper Japanese line-break points and never split inside a word.

At present QtMessageSink::Show builds a QMessageBox and hands the text to setText exactly as it arrives, converted from std::string. Japanese has no spaces, so Qt's wrapping splits the text at arbitrary characters, and words or numbers can end up split across two lines. A helper, WithJapaneseLineBreaks in platform/controls/line_breaks.h, is meant to mark where Japanese lines may break. I plan to pass the text through it before setText, and I will add the include.

I am changing only this one call site, so every message shown through the sink gets the same treatment and the callers stay as they are. Title, icon and buttons stay untouched. I still need to check two things. The helper must leave ASCII words and numbers whole. It also must not turn the text into rich text by accident, and text that is already short should come out unchanged. A test should show a long Japanese message and check that no line splits inside a word.